Calls that pass more than one lambda, such as an animation block followed by a completion handler, are written with the first closure opening on the call line and the next one chained after its closing brace. This style is hard to read and disagrees with the formatter's layout. Such calls should be laid out consistently across the codebase, with no change in behaviour.

In WkAlertCenter::showAlerts and animationStep2, animate receives a delay, an optional duration, an animation lambda and a completion lambda. The first lambda opens on the call line, and the completion starts right after its closing brace. The same shape appears in other files. In GvGridView::endUpdateAnimations it gets worse: the body's final statement shares a line with the closing brace and the start of the completion lambda. I want to split these calls the way the formatter does for multiple lambda arguments. The scalar arguments go on one line, each lambda starts its own line at one indent, and the closing paren follows the last lambda.

This is whitespace only. The captures (&view and angle, this, hud and zoom, weakSelf and info), the argument order, kPopInDuration, kHoldDelay and std::nullopt all stay as they are. I am not extracting named lambdas or helper functions, because that would go beyond a layout change. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter leaves these call sites unchanged. Other multi-lambda call sites across the project probably need the same treatment and still need a look.